When a map file is loaded, the DNA window loses track of the tile kind it was showing. Saving DNA afterwards should still write into the DNA file of that same kind, even after the kind list is rebuilt. It should never write into a stale or wrong index.

In takeMap, the world is cleared and the kind list rebuilt before replaceMap runs. The selected kind survives this only because the code saves its fileName beforehand and looks it up again with findKind afterwards. The builder now keeps a separate dnaKind, the kind whose DNA the window shows, which saveTileDna probably writes to. That index needs the same treatment. Otherwise it either points past the end of the new kinds vector or at a different picture, and a save would put the entries into the wrong DNA file.

I capture the name under the same bounds check used for currentKind. After clearWorld I set dnaKind to findKind's result, or to -1 when nothing was shown. Unlike currentKind, I don't require a nonzero sprite, because the DNA file matters and the picture doesn't. If the kind is gone, findKind probably returns -1, which puts the window back to "before any selection", where saving does nothing. A test should load a map after selecting a kind and check that dnaKind still names the same file.